The grid helpers live under the grid-model folder even though they are window-facing calls. Every caller of SetGridCellData also has to pass kCellContent, the only kind anyone ever writes. The helpers should sit with the UI code, and writing a cell should take just the cell and its value.

This file is a script-style test handler. OnChanged includes grid_ops.h from common/grid and, when column 2 changes, writes column 3 with SetGridCellData(g, row, 3, kCellContent, value). Every caller I know of passes kCellContent, so the kind argument carries no information and only adds noise. I am moving grid_ops to common/ui, next to the other unit-facing calls. The model stays in common/grid. I am also dropping the kind parameter so GridModel::SetCellData takes just row, col and value. I considered keeping the parameter with a default, but that would leave a dead choice open. Removing it outright makes the compiler flag every stale call.

Here I only update the include path and collapse the call to the shorter form. Behaviour should stay the same. Column 3 still receives column 2's text followed by "!". Other callers need the same edit: settlement, docket edit, tally and the Qt tests. Any other use of kCellContent or the old header path still needs a search. The existing UI fixture test should keep showing the "changed" notes and the echoed value unchanged.